When a window is closed and a new one is opened, textures created in the old GL context remain in memory. Today, releasing such a texture while the new context is current deletes whatever texture the new context happens to have under the same GL name, and the old texture can still be bound and drawn as if it were valid. Objects from a closed window should neither draw nor delete anything in the next window's context. Callers also need a way to tell whether a texture can be drawn right now.

Right now Texture2D's destructor calls glDeleteTextures whenever `_name` is nonzero and any GL context is current. GL names are per context, and a fresh context hands out small names again, so the name of a texture made in the first window can collide with one made in the second. Releasing the old object then deletes the new texture. The fix is to record which context made `_name` in a `_context` field, using `currentGLContext()` when the name is generated. The destructor deletes only when that context is current. An `isUsable()` accessor returns true only when the name is nonzero and its context is the current one. In `initWithData`, a name left over from a context that no longer exists is discarded, not reused. Simply checking `hasCurrentGLContext()` cannot tell the two contexts apart, so I keep the owner identity instead.

While I'm in here, RenderTexture allocates a zero-filled buffer of w*h*4 bytes only to create empty storage. I'll split the GL work into a private `upload` that accepts null data. Size validation stays in `initWithData`, and a new `initForRenderTarget` creates RGBA8888 storage with no pixels. RenderTexture then has to clear the new framebuffer itself, so it still starts out transparent. It also needs the same context tracking for its framebuffer: in the destructor, on re-init, in `onBegin`/`onEnd` (guarded by a bound flag), and in `newImage`. GLProgram gets the same treatment. Other GL-owning classes probably need a look too.

The test opens a window, makes a red texture, closes the window, and checks that `isUsable` goes false. It then opens a second window and makes a green texture. The old texture should draw nothing, releasing it must leave the green texture drawable, and the green texture should draw green both before and after that release.